The frame-timing benchmark for the plug-in editor measures only drawing and glFinish. It never puts the frame onto the window, so its numbers leave out the cost of presenting each frame. Timings should cover whole frames as a user sees them, presentation included.

Right now timeFrames runs a lambda on the GL thread. For each of `count` iterations it takes a high-resolution tick, calls view->renderFrame(), calls glFinish, then records the elapsed milliseconds. The context argument is ignored. Every real frame the context draws also swaps buffers onto the window, and that step is missing here. Swapping can block on the compositor or vsync and costs GPU time, so the median, p99 and worst figures understate the true frame time. The fix is to name the OpenGLContext parameter and call context.swapBuffers() after renderFrame and before glFinish, still between t0 and t1. That way the recorded time covers draw, present and finish together.

I keep glFinish after the swap so the work is complete before the next frame starts. Because swapping ties the numbers to the display refresh, they can probably sit near the vsync interval. The doc comments on both timeFrames declarations need updating to say each frame is shown. So does the benchmark's header comment. capture is unaffected, since it reads the frame back before it is shown. A check should confirm that the timings still return `count` entries and that frames actually reach the window.